The test helpers that drive the first cleaning still hand the whole form object to the step code, along with a form-bound event adapter. The step code now works against a project run, not the form, and the form keeps its project settings under `project` rather than `state`. These helpers have to follow that so the prepare tests keep building and keep exercising the same cleaning path.

Right now `CleanedOn` builds a `FormEvents` directly over the `FrmTallowmere` and passes the form itself to `CleaningInputOf`. `WorkingFolderTest::SetUp` writes the project folder, folder name and clean folder name into `w.state`. The step-level code (module text, write code, step events) is moving out of the form layer, and it takes a run object instead of the form. The form's project fields also now live in `w.project`. So this header no longer matches the interfaces it calls.

I'll follow the other test and fuzz helpers. Wrap the form in the test support's `testing::FormRun`, build `StepEvents` from that run, and give the run to `CleaningInputOf`. The form events include goes and the steps and support includes come in. I considered keeping a form-based overload of `CleaningInputOf`, but that would keep the old coupling alive just for tests, so I won't. In `SetUp` only the member name changes; the values stay as they were. The run lives only for the duration of the call, which is all `FirstCleaningText` needs. The existing tests should show that cleaned text, and the objects table it fills, come out the same as before through the run.